When a graph is built, or the user enters Graphs, the first picture paints with no curves. They only appear after the background computation finishes and the event loop repaints. Ordinary curves should appear in that very first picture. Heavy curves may still arrive later.

Right now CurveWorker::take() just grabs whatever is in done_ without waiting. GraphSession::render() requests the view's curves and immediately paints with what curves_ holds. On a fresh build curves_ holds nothing valid, so the first frame is empty. The worker's run() stores done_ and calls ready_ afterwards, and only then does a later paint pick the curves up. I want a bounded wait: a condition variable finished_ that run() notifies right after setting done_, and a takeWithin(wait) that uses wait_for with a predicate on done_. The predicate covers spurious wakeups and the case where the result is already there. The wait is only worth it when nothing valid is showing. On zoom or pan the old curves should stay up instead of stalling the paint, so render() only waits when !curves_.valid().

Because of the timeout, heavy formulas still fall back to the asynchronous path. collect() and the new path both need the same build check, so I pull out a private accept() helper. If the generation is stale, run() skips the notify, and the wait goes on for a newer result until it times out. The header needs <chrono>. A test should grab the window right after Build with no event-loop spin and see both curve colours. After a wheel zoom it should still see them.